The keyboard shortcuts only reach the playback engine. The window-level keys do nothing from the keyboard: Tab through the options bar, Esc and F or Alt+Enter for full screen, Alt+M to maximize, Ctrl+O to load, Ctrl+S to save, S and Alt+G for settings, F1 for help, and Alt+Home to fit the window. In full screen the surface is a separate window, so even Esc cannot get out of it. Changing in/out points or the rate from the keyboard leaves the matching panels stale. These keys should work from the main window and the full-screen surface, and the panels should stay current.

Today CRvKeyCommands is built from the engine, the status line and the view. Its application-wide event filter accepts a key only when the watched object is a QWidget whose window() is the view's window. Every key it handles drives CKaDrawThread directly. Two keys are passed on on purpose: Alt+G ("the settings sheet's key") and Ctrl+O ("the load-sequence panel's key"). The only link back to the window is the m_rateChanged callback after PageUp/PageDown. So the window-level commands have no handler here, and nothing tells the in/out panel when Shift+I, Alt+I or Shift+O move the points.

I will give the class a pointer to an interface, CRvKeyTarget, that the main dialog implements. The dialog passes `this` when it creates the key commands. Keys that act on the window become calls on the target: CycleOptionsBar, EscapeFullScreen, ToggleMaximize, FullScreenSwitch, ShowLoadPanel, SaveSequence, OpenSettings, ShowHelp, AdjustWindowSize. The refresh hooks RefreshInOutPanel and RefreshPlayPanel replace the one-off callback. I prefer one interface to a growing set of std::function members like m_rateChanged. One pointer is simpler to wire and to fake in a test, and every call checks m_target, so a null target keeps the old engine-only behaviour, except that Ctrl+O now goes to the out point instead of being passed on. The header has to change with it: a new constructor parameter, the new member, and HandleArrows taking alt.

The full-screen surface is a QWindow, not a QWidget, so the current check can never match it. The filter still sees its events, because the filter is installed on qApp. I will match it by object name through kKaFullscreenWindowName, which the full-screen code now sets on the window, and that code also calls requestActivate so the keys arrive at all. Matching by name avoids pulling the surface class into the app layer.

Order matters. F1 is checked first, so help works in any state. While the load panel is open (KeyLoadPanelState not Closed), only Esc and Enter are taken. Esc requests a stop while the panel is writing and cancels it otherwise. Enter accepts if IsAcceptEnabled and beeps if not. Every other key is returned unhandled so the panel's own controls get typing. Next come the window keys, checked before the engine switch. This means Ctrl+O now opens the panel while plain O still goes to the out point, and Alt+G opens settings page 1. Some consequences need checking against the intended key map. F, Esc and Tab/Backtab are taken whatever the modifiers. S without Ctrl always opens settings, and with Ctrl it saves. Alt+Home fits the window and also does the normal Home move. The window keys come after the `!m_engine` guard, so without an engine they are not handled either.

The engine's Home/End and arrow logic stays the same. Alt+Home adds the window fit just before the Ctrl+Home zoom check. The Shift+O and I variants call RefreshInOutPanel right after changing the engine. PageUp/PageDown without the gamma modifier now call RefreshPlayPanel.

Tests should call HandleKey directly with a fake target that records its calls. They should pin down: F1 always reaches ShowHelp; with the panel open, Esc cancels or stops according to the state, Enter accepts only when enabled, and other keys return false. Ctrl+O and plain O go to different places. Alt+G opens settings page 1, and plain G still sets view mode 2. Ctrl+S saves, plain S opens settings. The in/out refreshes fire. A key sent to a QWindow named with kKaFullscreenWindowName is consumed by the filter, and one sent to an unrelated top-level dialog is not. A null target must leave the engine keys working.